Some of the solver code is wrapped inconsistently. Lines are broken early, and the breaks do not match the rest of the project. That makes this tool's grounded and unlumped solve calls harder to read. They should be reflowed to the project's usual layout, with no change in behaviour.

In main, the plain branch assigns s.solution.solves from multigrid_solver(p.geometry()).solve(s.potential.data()), with the braced list broken after the opening brace. The unlumped branch breaks the solve_floating call after its opening parenthesis and puts the arguments on a continuation line. Both read as if they were wrapped to a narrower limit than the rest of the code uses now. The extend code in another file is being reflowed the same way at the same time, so I am doing this as one formatting pass over the files rather than a one-off edit.

I will join the plain call onto a single line. For the floating call I will keep s.potential.data() on the first line and align s.grid.far_ring, 0.0 and &far under it. The arguments stay the same, including the &far out-parameter, so the tool's behaviour does not change. The existing edge tests, including the new row without electrodes, should still pass unchanged.